In the translation editor, a destination text that the field cannot store, because it is too long or has a character outside Windows-1252, is only refused when the user tries to post. A paste should instead be refused at once and in full, leaving the editor's previous text intact. The field and the editor should not each keep their own version of the rule.

Today the translation rules file has its own RecusaTextoDestino, which takes a text and a size. It checks the length against the size and then uses win1252::firstUnrepresentable. The grid calls it when the user presses Return or Down, before posting. TField::SetAsString enforces the same limits again by throwing, with its own wording, and it also rejects U+0000, which the translation version misses. Two copies of one rule drift apart. The field is where the size and type actually live, so I want the rule to sit there as a query returning a refusal text, with SetAsString throwing that same text.

This makes RecusaTextoDestino, its declaration, its test and the Win1252 include redundant, and I drop them. The field's messages should name the length and the position. For a character outside the BMP they should show both surrogates. The grid test then probably inserts text as a paste would. It should expect an error naming 'Ω' (posição 6), and another naming 4001 when the length goes over. After each refusal the editor text must still be "Open". A text of exactly 4000 characters must still be accepted. How the grid hooks paste into the field check still needs a look.